Today, when a pupil's settings name a class folder that cannot be used (a relative path, or one with a variable that is not set), the program prints one line on standard error and hands in nothing. The pupil never learns that their results went nowhere. The pupil should be told in the lesson, at the moment a hand-in would be made, to ask the teacher.

The writer also needs to support class folders laid out as one box per pupil. Results should go into the pupil's own box. When a pupil has no box, the pupil should be told that, rather than getting the generic failure message.

Right now the HandIn constructor expands the folder setting. If the expansion comes out empty while the setting itself was not blank, it writes a line to stderr. A second check can also clear m_folder, with its own stderr line. After that, an empty m_folder simply means "hand in nothing". In screenActivated, the move from GraphForm to Conclusion only acts when m_folder is non-empty, so a misconfigured machine looks exactly like one with no class folder at all. The only trace is on a terminal the pupil never sees.

I want to record that state once, in a member m_notSetUp. It gets set in both places where the setting turns out unusable: the expansion check and the branch that clears m_folder. Then, on the same move that would trigger a hand-in (Conclusion reached from GraphForm), I show a message with a new notSetUpText through m_lesson.chain.information. I queue it with a zero-delay QTimer::singleShot, probably so the modal comes up over the screen that has just arrived, the way the name prompt is asked after the move. I deliberately do not keep a flag on an empty m_folder alone, because a blank setting means the teacher chose no hand-in, and that must stay silent.

The box layout is the writer's business. HandInWriter detects the mark at the top of the folder and opens the pupil's box by name. Because of that, HandIn only needs to pass its login as job.box on every job and stay unaware of whether the folder uses boxes. The writer's Result gains a NoBox value. That makes the current line in finished unsafe: m_through is "outcome != Failed", so a NoBox would count as handed in. I will define m_through positively, as Written or WrittenUnderOwnName. That way any future non-success result also fails closed.

For NoBox the pupil should get a specific message, noBoxText, instead of failedText. That matters in two places. One is the immediate notice in finished when the lesson is not ending. The other is finish(), which is called at the end and reports a failed last hand-in. So I store m_noBox alongside m_taken, and it is recomputed on every finished call so a later success clears it. The stderr report for NoBox should name the missing box by login rather than pass on the raw errno text, which for a stock Samba share may well read "permission denied". That line needs a translator comment because it continues the existing "cannot hand in the results to FOLDER:" prefix.

One edge to note: on a shared login the box is the shared login's name, so every pupil typing a name on that account lands in the same box as separate files. That seems consistent with how shared logins already write one file per hand-in. The header comments for HandIn and HandInWriter need a sentence each on boxes and on the new telling, and the two new text getters have to be public statics so tests can compare against them.

Tests should cover both unusable settings, a relative folder and one with an unset variable. In each case the folder comes out empty, and clicking forward from GraphForm produces a modal whose text equals notSetUpText. For boxes, the tests should check that a hand-in lands inside the pupil's box, and that a pupil without one gets noBoxText and nothing written. The NoBox result also needs a check that it is never treated as through.